The message page says nothing about what happens on the link. A user whose connection to the POD drops, fails to open, or fails mid-poll gets no lasting, time-stamped record of when it happened or why. We want each connect, disconnect and link failure written to the message page as one line, naming the port and the cause the link reports. Then users and support can tell what went wrong.

The link-state class today opens the link with Connect then Ping, polls the variable and memory panes, and drops the link through goOffLine or failPass. None of those steps records anything. The link itself is growing a portName and a lastFailure string that hold the human-readable cause, for example the port that could not be opened or a reply that stopped short. So the log lines can quote that instead of inventing their own wording. I'll give the link-state class a non-owning pointer to the application's core::ActivityLog, set with setActivityLog, with null meaning "don't record". A small note helper hides that null check so callers stay simple.

Disconnecting now happens along several paths: ClosePort, a failed alive check, and a failed poll pass. Each should produce exactly one "Disconnected from <port>" line, so I'm pulling that into a single disconnect helper rather than adding notes at each site.

Tests should pin down the exact lines in order:
- a connect then a disconnect naming the port;
- a port that cannot be opened, logged with the link's cause;
- a failed alive check, followed by a disconnect;
- a failed poll pass, logged as "Monitoring stopped" with the cause.

No line should appear when no log is attached.